The `compacted()` and `toArray()` methods of `KBXIAPEntries` each have their own copy of the same loop. It walks the reply's object items and writes out every field of `Names` using the value's own text. The two copies differ in only two ways: which key each field is written under, and whether a missing field is left out or written as null. Because they are separate, a fix to one can easily miss the other, and the two outputs could drift apart. I want one place that defines how an entry's text is written, with the two current behaviours kept exactly as they are.

Right now `compacted()` builds `{"data":[` and then loops over `items()`. It skips anything that is not an object. For each object it writes every `FieldNames` entry under its `source` key, drops any field whose value is undefined, and closes with `]}`. It then parses the text and roots a fresh `KBXIAPEntries` at the `data` member. `toArray()` runs nearly the same loop inside `[`…`]`. The differences are that it uses the `entry` key, writes `null` when a value is undefined, and feeds the result to `QJsonDocument::fromJson`. The comma handling is written differently in each: `compacted()` uses a `first` flag, while `toArray()` checks `text.size() > 1`. That check only works because the buffer starts with exactly one byte. It is a fragile dependency on the caller's prefix, so it is the first thing I don't want to carry over.

The fix is to pull the loop into one helper in the anonymous namespace, next to `Names`. It appends to a caller-supplied `QByteArray`, so each caller keeps its own wrapper, and it takes an `Keys` enum with the values `Entries` and `Reply`. I prefer a named enum to a bool here, because a call such as `appendEntries(text, items(), Keys::Reply)` shows at the call site which key set and missing-value rule apply. I could have split the two axes into separate parameters, one for the key name and one for whether to skip missing values. But only two combinations are ever used: reply keys with missing fields omitted, and entry keys with null. Two free-standing flags would allow combinations nobody wants. The helper uses the `first` flag, so it no longer depends on what the buffer already holds.

Each caller keeps its own details. `toArray()` still reserves space from `m_list.value.text().size()`, or 2 when there is no view. `compacted()` still returns `*this` when there is no view or the parse fails. While I'm in `compacted()`, I'll name the root as a local `reply` and set `m_list` in one step, instead of assigning it and then overwriting it with `with(...)`. The result is the same.

Edge cases: non-object items are still skipped in both modes. An object with none of the fields produces `{}` in the `Reply` mode, because the separator is never used. In the `Entries` mode every field is always written, so the output never changes shape. An empty or all-non-object list gives `{"data":[]}` or `[]`. The comment above `toArray()` needs rewording to talk about the entries in the plural, since the writing now happens for the whole list at once.

Tests should check that the output of both methods is unchanged. For `toArray()`: entry keys in `Names` order, `null` for absent fields, non-objects dropped, and values such as numbers and strings copied exactly as the reply wrote them. For `compacted()`: source keys, absent fields omitted, and extra fields in the reply dropped. A mixed list where the first item is not an object would confirm that comma placement is correct in both modes.